Whenever a picture is loaded from a file path, the file is read and decoded again, even if the same picture was loaded moments before. A long image list often points at the same few files over and over, so each entry pays the full decoding cost and holds its own copy of the pixels. Loading the same unchanged file again should reuse the picture decoded earlier, with copies sharing one set of pixels. A file that is edited on disk must still show its new content. Unusable or oversized files must still fall back to the built-in picture.

Right now `LoadPicture` returns the built-in picture when the path is empty. Otherwise it builds a fresh `QImageReader` on every call, checks the reported size and the decoded size against `kMaxPicturePixels`, and runs the result through `prepareForDrawing`. Nothing is remembered between calls. A list that names the same file many times decodes it many times, and every `QImage` it hands back owns separate pixel data. I want one decoded image per file per process, because `QImage` copies are implicitly shared and cost little to return.

I'll split the reader logic into a helper that only decodes, returning a null image when the file can't be used. The choice of built-in fallback then stays in `LoadPicture`, and a failed file can be cached the same way as a good one. A cache keyed only on the path string would serve stale pixels after the file is edited. It would also treat a relative and an absolute spelling of one file as two entries. So I'll key on `QFileInfo::absoluteFilePath()` and store `lastModified()` and `size()` with the image, reusing the entry only when both match and the file still exists. A missing file is therefore decoded again, which yields null and the built-in picture. Loads probably happen from more than one thread, so a static map guarded by a `std::mutex` protects it. I'll decode while holding the lock, trading some parallelism for simplicity and for never decoding the same file twice at once. I still need to check that `<mutex>` is available in this file.

Tests should pin down several cases. Two loads of one unchanged file should return images with the same `cacheKey()`. Rewriting the file with different content should produce the new picture. An oversized or unreadable file should still give the built-in picture for the requested id, both on the first load and on later ones. A relative and an absolute path to the same file should share an entry.